In the gallery window's transport bar, the buttons for the "playing" state ignore their enabled setting. Each control entry in that second table carries an enabled value, just as the first table's entries do, but only the first group of buttons applies it, so a control marked as disabled in the second group still comes up active. The two groups should behave the same way: every button should pick up its command, images, position, tip and enabled state from its entry. This also removes a near-copy of the button-building code, so the two groups cannot drift apart again.

Today `CGalleryWindow::AddTransportBar` declares a `Control` struct inside the function and fills two arrays of it, `controls` for the main bar and `other` for the `playing` bar. Each array has its own loop. Both loops create a `CSkinButton`, call `CreateSkinButton` with the tip, `kSkinButtonVisible`, the four images, `kSkinKeyColour`, the parent and the command, then `move` it and set its tip. Only the first loop then calls `setEnabled(c.enabled)`. The second loop drops that call, so the `enabled` field in the `other` entries is never read. That is the bug, and it comes from the two loops being copies that drifted apart.

The fix is to have one routine build the buttons for both arrays, so each array goes through the same steps. A plain loop helper taking a pointer and a count would work, but a template on the array size taking `const Control (&)[N]` lets each call site pass the array directly and keeps the range-for. For a helper in the file's anonymous namespace to name `Control`, the struct has to move out of the function into that namespace as well. Both arrays still use it by the same name, so their initialisers stay as they are. `std::size_t` for the template parameter needs `<cstddef>`.

I also considered just adding the missing `setEnabled` line to the second loop. It is smaller, but it keeps two copies that must be kept in step by hand, which is exactly how this broke.

The change in behaviour is limited to the `playing` bar. Any entry in `other` whose `enabled` is false now comes up disabled, where before it was left enabled. Entries marked true look the same as before, since an explicit enable changes nothing for them. I still need to look over the `other` table to confirm that every false value there is meant and not a stale placeholder. The parent widget passed to `CreateSkinButton` must stay `bar` for the first group and `playing` for the second. Passing the parent in as the helper's first argument keeps that right. The slider set-up after each group does not depend on the loop and stays where it is.

A test should build the gallery window and check the buttons under both `bar` and `playing`. Each button should have the position, tip and command from its table entry, and its enabled state should match the entry's `enabled` value, including at least one entry marked false in each group if there is one. It should also check that each group has as many buttons as its array has entries.